Every waiting function has to write out the same three steps: begin the wait, hand the work to the UI thread, and finish the wait. One file keeps its own private helper for this. The pattern should be available to every waiting function from one shared place, and its rules about Lua errors and destructors should be written down once.

Right now a waiting function calls BeginWait for a token, passes `work` to HandOverWait, and returns FinishWait. The theme, settings and task functions in one file reach these steps through an anonymous-namespace `Wait` wrapper. Nobody else can call that wrapper, and it doesn't state the condition that makes it correct. The lambdas capture only QStrings built from arguments that are read before the call. Because `work` is moved onward before the coroutine yields, the yield's longjmp skips no object that owns memory. The one exception is a memory error in BeginWait, which would leave `work` behind. I'll declare `WaitOnUi` in uicall.h next to the three primitives and put that contract in its comment.

I'm not turning the three primitives into a single call, because some callers probably need Lua values between the steps. The new helper is only for work that needs nothing beyond its arguments. Next I'll delete the local `Wait`, point its callers at `WaitOnUi`, and give `WaitOnUi` a definition. Tests should confirm that these functions still yield inside a coroutine and return the UI thread's results unchanged, and that calling one outside a coroutine still gives FinishWait's error.